When the application shuts down while Manual Add's "missing name" message box is open, the network properties sheet briefly reappears before it is closed again. The user should never see the sheet come back once shutdown has begun. Separately, scan-list updates that arrive together, such as the sheet's first rebuild and the first scan at start-up, each refill both network lists, although one refill already shows the current table. The page should refill once for a burst of queued updates, with the lists looking the same as before.

Today the page keeps its own flag, m_bClosing, which it sets only in OnCloseDialogs. ManualAddNetwork checks that flag after the IDS_BAD_SSID message box to decide whether to break out of its loop. The ordering is wrong, though. The main sheet's close answers the box before this page receives its own close message. So when MessageBox returns, m_bClosing is still false, the loop continues, and the sheet is shown again. It only goes away when the page's close message arrives a moment later. The same flag guards the WEP key dialog's "advanced" path in ConnectToAvailableNetwork.

I'll drop the member and ask IsClosing(*this) in both places. It probably reads the shared closing state, the one BeginClosing also works with. That state should already say "closing" when the box is dismissed by the sheet's close. This is better than setting the flag earlier in some other handler, because one source of truth can't fall out of step with the page's message order. OnCloseDialogs then only calls BeginClosing. Whether IsClosing really reports true at that moment still needs a check against its definition.

The existing test can't catch the flash, because the modal driver's ticks only see windows that last. So the driver needs a hook that records every top-level dialog as it is shown. The shutdown test then asserts exactly "sheet, then box".

For the scan list, OnScanListUpdatedMessage will first drain any WM_APP_SCAN_LIST_UPDATED messages already posted to this window, then refill once. The refill reads the table as it is now, so dropping the queued duplicates loses nothing. A test should post two refreshes, count exactly one GetNetworkPreference call, and check that both lists' rows are unchanged.